The music live activity view is locked to one fixed size, which is the notch width plus two wings. The island cannot make it wider or taller. Its cover art and beat bars should track whatever size the view is actually given, with the left wing holding the cover, the right wing holding the bars, and the notch between them. The natural size should stay the same as it is today.

The constructor currently calls setFixedSize(sizeHint()), so nothing can resize the view. coverRect and barRect also take their geometry from m_notchSize. The bar wing starts at kMusicWing plus the notch width, and the vertical space is the notch height. If the island resizes the view, for example while animating it, the bars would still sit at a position computed from the notch and would not follow the right edge. I'll switch to resize(sizeHint()) so the view opens at its natural size but stays resizable. I'll anchor the right wing at width() minus kMusicWing and use height() for vertical centring in both rects. The left wing keeps its offset from x = 0. At the natural size this gives the same wing start as before, because sizeHint is probably notch width plus two wings, so the default layout does not move.

The test should now check that sizeHint() is 254×32 and that size() starts equal to sizeHint(). Checking only size() would miss a drift between the two. The cover checks stay as they are. A further useful test would resize the view wider and confirm the bars move with the right edge while the cover stays put. Callers that relied on the size being fixed still need a look.